The engine walks its actor tables in several places: postUpdate, update over the regions, pause and unpause, and updateActors. These walks do not all work the same way. updateActors already holds the table, pins it and keeps plain pointers. The others copy out a counted reference to every actor on each walk, which is wasted work every frame. I want all of these walks to share one approach that keeps actors alive while the code being called changes the table, without counting a reference per actor. Behaviour must stay the same.

Right now most walks use a `snapshot` helper. It builds a vector of `shared_ptr<Actor>` from the table, so each actor's count goes up and down once per walk. That happens in postUpdate every frame for allActors, in update for regions, and in pause/unpause. updateActors does something different and inline. It copies `allActors` into a local `IntMapPtr`, takes an `rt::IntMap::Pin` on it, and collects `Actor*` via `value.ptr<Actor>()`. Its comment explains that the pin keeps removed actors alive until the walk ends, so plain pointers are enough.

The need is plain. The counted snapshot is extra cost in hot paths, and two ways of doing the same thing invite drift. The pinned form is already trusted in updateActors, so I'll lift it into a small RAII class in the anonymous namespace, `ActorWalk`. It holds the `IntMapPtr`, so the table survives even if the engine swaps `allActors` mid-walk. It calls `pin()` in the constructor and `unpin()` in the destructor, and it stores `Actor*`. It gets `size`, `operator[]`, `begin`/`end`, and has copying deleted so the pin can't be unpinned twice. I'm calling `pin()`/`unpin()` directly rather than embedding `IntMap::Pin`, because the table pointer can be null. A null table should just give an empty walk, matching what `snapshot` did. Whether `Pin` handles that case needs a look, and the direct calls avoid the question. I'll widen the comment to say what the pin has to cover: removal, recycling, being dropped from the pool, and clearing the table. Those are all things the called code might do. How far pin actually protects in each case needs a check in IntMap.

Some callees take ownership: removeActor, recycleActor, and pushing into disableCollisionList. For those I'll add a `counted(Actor*)` helper wrapping the existing `static_pointer_cast<Actor>(a->shared_from_this())`. That tidies the two spots in updateActors and gives postUpdate's removeActor the shared_ptr it needs. The alternative is to keep `snapshot` and have updateActors use it too. That would be uniform, but it spends the per-actor counting everywhere, and that counting is the thing I want gone.

There's a lifetime edge to watch in range-for over a temporary. `for (Actor* a : ActorWalk(allActors))` binds the temporary to the loop's range reference, so the walk and its pin live until the loop ends. That's what I need. In updateActors I'll use a named `const ActorWalk actors(allActors)`, because the vector is used beyond a single loop; `begin`/`end`/`operator[]` are const for that reason. Region actors in update get the same treatment through `regions`. `innerUpdate` can remove regions, and the pin should cover that just as it does for allActors. Nested walks over the same table, such as removeActor walking something from inside postUpdate, need pin to be reentrant (counted). That needs confirming in IntMap.

Nothing else in this file should still call `snapshot`, so I'll remove it. Other code that may have copied this pattern should be checked for the same pin/unpin use.

Tests should pin down a few cases. An actor removed or recycled by another actor's update during a walk is still valid to touch for the rest of that walk. Clearing the table mid-walk doesn't crash, and the pending actors are still visited. A null `regions` or `allActors` yields no iterations. The table's pin count returns to its prior value after each walk, including when iterations end early on `continue` paths. Pause and unpause still reach every actor.